The library's image filters offer one-dimensional tables, a tone curve and HSL/HSV colour saturation, but nothing for three-dimensional look-up tables. Colour grading and camera profiling often come as a 3D grid: either a cube indexed by R, G and B, or a grid over hue, saturation and value that adjusts each. Users want to apply such grids to RGB12_PLANAR and RGB16_PLANAR images through the filter types OPIX_RGB_LUT_3D and OPIX_HSV_LUT_3D. The header must define their parameter records and state exactly how sizes, indexing, interpolation, clamping and rounding behave, so results are predictable and the same on GPU and host.

The public header defines parameter records for each filter type. Each Create and Transform call takes a pointer to the record for its type, and the last record here is opixColorSaturation_t with its three channels. A 3D LUT filter needs its own records. Their comments have to carry the whole contract, because the GPU kernel, the host backend, the trace printer and the tests all depend on it.

I plan two structs because the two grids differ. The RGB grid is a cube indexed by sample values, so one size1D is enough. Node i sits at 4096 i/(size1D−1) or 65536 i/(size1D−1), so a 12-bit or 16-bit source spans the whole grid. The HSV grid has separate dimH, dimS and dimV, so a user can spend nodes on hue and use a dimV of 1 when value should not matter. For the HSV operations I reuse opixColorSaturationOperationType_t rather than adding a new enum, and the HSV is the same one the saturation filter uses. Only ADD for hue and MULTIPLY for saturation and value are meaningful. Other values are accepted at Create and fail at Transform with OPIX_INVALID_VALUE, which matches how Create only checks sizes. Each table is a separate float pointer, not interleaved, and elements are laid out with the first coordinate changing fastest. That is a natural fit for three single-channel 3D textures.

The edge cases have to be written down precisely. Each size must be 1 to 2048, or Create fails with OPIX_INVALID_SIZE. A grid less than 2 wide or high passes Create but fails at Transform, because interpolation needs two nodes along those axes. A null table or a zero size means the record copies nothing, so the filter passes its source through until real tables arrive. A record given to Transform may be smaller than the grid from Create but not larger on any axis. The first and last hue columns are both hue 0, so users must make them equal. Hue wraps around 360, and saturation and value clamp to [0, 1]. Output is value × scale + 0.5, truncated and limited to the format's range. Coordinates outside the grid clamp to its faces. Trilinear weights are kept to 1/256 so the host path can match the texture unit.

Other code has to follow. The host texture view needs a height and a depth, plus a linear-taps helper that mirrors the unit's 8-bit fractional weights. The trace code needs to print both records, their tables and the cudaMemcpy3DParms used to upload them. The filter-record dispatch needs the new cases, and the table benchmark should include 33-node grids.

A test should compare the CUDA and host results for RGB cubes of 2, 17 and 33 nodes, with values that go below zero and above 65535 so the output clamping is exercised. It should do the same for HSV grids of unequal sizes such as 7×3×5, 9×9×9 and 13×4×1, the last covering a dimV of 1. All of these should run on both RGB12_PLANAR and RGB16_PLANAR.